Today the recorder reports only drops and write statistics per track, so anyone watching a take cannot tell how many frames actually made it to disk with both their pixels and their database row. I want a per-track count of successfully stored frames published alongside the existing statistics.

In insertWithPixels, the completion callback sets stored to false when an sqlite_error is caught. It bumps shared->drops when stored is false, then calls publish, which forwards the meter total, the number of pending writes and the drop count through publishTrackStatistics. Success is not counted anywhere. The only way to infer it would be subtracting drops from something like the meter total, and that isn't reliable because the meter measures bytes, not frames. So I'll add a stored counter to Shared, an int64 because a long take can exceed the 32-bit range that drops uses. The same branch that counts a drop will increment it on success, so every completion lands in exactly one of the two counters.

publish will then also call publishTrackStored with the take and track uids. Keeping it as a separate call leaves publishTrackStatistics's signature alone. Its declaration and any subscribers still need a look. A test should store several frames, force one sqlite failure, and check that stored plus drops equals the number of completions and that the published stored value matches.